The test cloud peer only handles login, logout, purge and the change-date query. It keeps no records, so the client's record listing, record updates and contact photos cannot be exercised end to end against it. The client transport is gaining those parts, and they need a peer that stores each account's contacts, calendar, tasks and notes, answers listing pages and update batches, and takes and serves photos. Tests must also be able to seed changes as if another device made them, read back what was stored, and make individual records misbehave to check the client's error handling.

Today the peer's Account holds a password, its sessions, the change dates per conduit letter and the purged tables. The handlers stop at login, logout, purge and getData. The switches all act on a whole reply: a kind, a path, a count of `times`, a stall and an oversize. Nothing keeps a record, and a session does not remember which device logged in. That means the peer cannot tell a change the client made from one made "elsewhere", and it has nothing to list back.

I plan to give each account a map from table name to records by id, held as a StoredRecord. It carries the client's members without "Id", "Modified" or "Deleted", the modified text as the service writes it (US/Pacific wall clock), the writer's device, a sequence number for a stable order, a deleted flag and the photo bytes. A per-account nextSequence hands out the order, so listing pages with Offset and Limit stay stable across calls even when ids sort differently. Deleted records stay in the map rather than being erased, so a listing since some date can still report them. A sessionDevices map ties each session to the "DeviceId" of its login, and the update handlers take that device to stamp the writer. The public putRecord, putRecords and deleteRecord default the writer to "web", which lets a test stage a change by another device. putRecords exists so a large seed writes the state once, not once per record. The static listedForm builds the reply shape, adding "Photo" only for contacts, so tests can compare against the same form the peer sends.

Update is split into applyInserts, applyUpdates and applyDeletes, each filling its own part of the answer, with store and noteTableChanged shared. noteTableChanged probably has to bump the conduit's change date so the next getData reports the table as changed. I still need to check that the letter-to-table mapping already in the source covers all four tables.

For misbehaviour, the existing `times` counter does not fit. It counts replies, but here one reply carries many records and I want to hit, say, every third insert inside a batch. So the new kinds (RefuseInsert, BadUpdate, OmitRecords, NoList, ExtraRows) stay until cleared and use a new `every` field, default 1. m_switchCounts keeps a running count per kind, keyed by the enum's int, and hits() both counts and decides. The names also have to go into the switch-name table so the control endpoint accepts them.

Photos need their own path. getPhoto serves the stored bytes. The upload gets a dedicated route that reads the multipart parts as they come, because the client ends its form right after the closing delimiter and the library's parser treats that as an error. The state file also has to persist records, with the photo as base64, or a restart of the peer would lose them.

Tests should pin down a few things. Paging must return rows by sequence and honour Limit, except under ExtraRows, where every row from Offset on comes back. NoList must drop the table's list member. RefuseInsert must answer "Result" 0 and store nothing, and BadUpdate must answer "bad" and store nothing. OmitRecords must store the record but leave it out of the reply. A seeded "web" change must show up in the next listing with the right writer and modified text, deleted records must come back flagged, and an uploaded photo must round-trip through the download and a state reload.